Every deconvolution panel builds its own file-selection request and its own check of what the user picked, so the accepted outcomes can drift apart from panel to panel. The plot spectrum's Save should choose its file through the same shared step as the other panels, with no visible change for the user.

Today PlotSpectrumSaveCallback fills in a FileSelectRequest with title "Save File", spec "*.*" and VAL_SAVE_BUTTON, calls FileSelectPopup, and goes on only when the status is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. SaveSpectrum, export_table and choose_profile each repeat the same pattern. There is also a load-only choose_file in another file's anonymous namespace. I am moving that choose_file into a shared header, deconv/ui/dialog_steps.h, adding a kind argument, and calling choose_file("Save File", "*.*", "", VAL_SAVE_BUTTON, path) here. I am not adding a separate save helper, because one helper keeps a single rule for which statuses count.

The risk is the status rule. The old load helper accepted only an existing file, but this save has to accept a new name too. So the shared helper has to accept VAL_NEW_FILE_SELECTED when the kind is VAL_SAVE_BUTTON, the way choose_profile already did. I also still need to confirm that passing an empty type list matches the old request, which never set type_list. The refuse_during_long_run guard stays first. A test should check that a cancel writes nothing, and that both a new and an existing file name reach the write.